The near-miss search has two entry points that do the same job. The free FindNearMisses rebuilds the folded keywords on every call and chooses between keyword-by-keyword and automaton matching. NearMissIndex keeps its state across calls. The exact-hit matcher also still has a keyword-by-keyword path and a matcher-kind switch, even though short messages are now served by kept indexes. I want one kept near-miss index that can still run both search strategies, so that tests and fuzzers can check them against each other, and I want the redundant paths gone.

Today FindNearMisses takes the message, the keywords, the exact rows and a MatcherKind. Each call with a non-empty message builds a FoldedKeywords, marks every shared row with markAllShared, folds the message, and runs either FindKeywordByKeyword or FindWithAutomaton. FindWithAutomaton filters rows by CodeUnitSet first. NearMissIndex::find does the same work over state it keeps while the rows are unchanged. The fuzzer calls FindNearMisses with all three kinds and also calls the index. The free function is therefore the only way to force the automaton on a short message. That is the one reason it still exists, and it costs a full rebuild on every call.

My plan is to delete FindNearMisses. With it go FindKeywordByKeyword, FindWithAutomaton, markAllShared, and the CodeUnitSet include that only they use. In their place I give NearMissIndex a scan method that always runs the automaton over the folded keywords. The automaton is built on the first call and then kept. For a message longer than kShortMessageLimit, find already does exactly this. I move the exactRows contract into the find comment: the list is in row order and must hold every exact row, because the long search leaves out their occurrences. On the exact side, MatchKeywords loses its kind argument and always uses the automaton. MatchKeywordByKeyword, the RunsOf overload it used, and MatcherKind itself all go too. Any remaining callers that pass a kind still need checking.

The fuzzer builds one index and requires that both find and scan equal PlainNearMisses. This also checks that scan and find agree on short messages, and that calling scan after find on the same index still gives the right result. An empty message should still give an empty result on both paths; scan's handling of that case needs a look.